Opening a large catalogue file is slow and holds several full copies of its text in memory. The loader splits the decoded text into a list of lines only to join it back into one string for the XML document, and the document keeps its text after parsing. Catalogue loading should give exactly the same text and results as before while using much less time and memory on big files.

Today TSession::LoadCatalogueFile fills a TStringList through LoadScrambledFile, calls list.Text(), and hands that to doc.SetText. So the raw bytes, the decoded text, every line as its own string, and the rejoined text can all be alive at once, and TXMLDocument then keeps text_ beside the parsed tree. I could tune TStringList, but the catalogue never needs lines. So I want a reader that produces what list.Text() would hold straight from the file. That text is cut at the first NUL, has every line break as CR LF, and ends with CR LF after a last unended line. The reader decodes in place and rewrites line breaks only when some break is not already CR LF. On the XML side, Activate can drop text_ once the tree is built, and it returns early if a tree is already there. GetText then has to go, and I still need to check that nothing else calls it. ChildByName can match names without building the qualified name for every child.

The danger is quiet drift from what the list would give, so the loader tests should compare the new text with list.Text() for every case. That covers an empty file, a marker alone, and text cut at a NUL. It also covers line breaks that only appear after decoding: a lone LF, a lone CR, CR LF, and an empty line. A plain file with a lone CR and a lone LF belongs there too. An unreadable file must return -1 and give "Error\r\n", matching the single "Error" line.